The history-list tests are tied to a report layer that needs too much. `QualityText` takes the whole `Core` even though it reads only the quality wording. The sort direction is kept in `mainPage` state, away from the database that owns the history list. The list code also lives beside the report helpers instead of with the other page code. I want the quality-text formatting usable without building a full core, and the sort state held with the database. I want the history-list and diagnostics page code grouped with the pages. Behaviour and test expectations should not change.

Right now `QualityText(const Core&, double, int32_t)` sits in the history-list source and reads only `core.quality`, which is a `QualityWording`. When `levels` is above zero, it scales the rate with a divisor of 14.0 for rate class 1 and 85.0 otherwise. It also guards against a non-finite result. `CompareDeviceRows` reads `core.mainPage.sortAscending`. Other calls in the same file pass the whole core when they need only a part of it. `FindHistoryByMac` needs only the database and `RemoveStation` needs only the link state. That coupling is the real problem: the quality formatter and the lookup helpers can't be reached without a fully built `Core`, and the history list depends on main-page state for its sort direction.

My plan is to narrow the parameters instead of adding wrappers. `QualityText` will take a `const QualityWording&` and move into a small report-side unit of its own. The history-list and diagnostics code moves under the pages directory, because it is page logic that works on `Core`. `sortAscending` and `sortColumn` move onto the database struct, so that `core.db.sortAscending` is what the comparator reads. I could keep a `Core` overload of `QualityText` for compatibility, but that would leave the dependency in place. Updating the callers is cheap: the `TextKey` column-3 case, plus whatever else calls it, which I still need to find.

Several other places have to follow. Every include of the old report headers needs repointing, including the CLI command file. The main-page tests and OEM prefs tests also use `mainPage.sortColumn` and `mainPage.sortAscending`, and need to use `db` instead. The prefs loader has to write its defaults, sort column 1 and ascending 1, into the database fields. `core->access.adapterCount` probably moves under `link` as part of the same regrouping, so that test line needs attention too.

The tests should stay the same in substance, only taking the narrower argument. The bar cases must still give the same counts: 15 gives 8, 200 gives 89, NaN gives an empty string with no wording. The wording cases must still give the same percentage bands, and "Bad" and "Good" after `WordingForStyle(2)`. `CompareDeviceRows` must still give the same expected results in both directions, now that the flag is set through `core->db`.